The query engine is about to gain measures beyond the classic eight. The new ones come only from live providers and have no built-in page parser. The query soak test still assumes that every measure has an allowed-cell pattern, a missing-value text and a simulator answer to compare against. Once the measure count grows, the soak test would check columns and parsers that do not exist. It should keep soaking exactly the eight classic measures, whatever the total measure count becomes.

The soak test sizes its allowedCell pattern table and its MissingValue table by Chaxun::MeasureCount. MissingValue holds eight entries: X, X, 0, X, X, X, X and 无. Both the validity pass and the sampled comparison in querySoak loop m from 0 to Chaxun::MeasureCount and read ResultColumn::FirstMeasure + m. The engine is splitting that count. The Measures table, the starters, the fetchers and the handlers are now sized by ClassicCount, and MeasureCount covers the provider-only measures as well. startMeasure only calls startQuery for measure < ClassicCount, and dropQuery only resets a fetcher below ClassicCount.

If the test kept MeasureCount, the static arrays would still compile. The extra elements would just be default-constructed, with an empty regex and an empty string. The loops, however, would walk into columns that a classic run never fills. expectedCell would probably index parser tables that stop at the eighth measure, which is out of bounds or simply meaningless. The cleanest fix is to size both tables and both loops by Chaxun::ClassicCount. The tables then match their eight written entries, and the loops cover only measures that have a parser.

A test should pin down two things. The soak checks exactly the eight classic columns per row and skips cells marked failed. The sampled comparison against expectedCell stays limited to those measures. The other test helpers, which already move to ClassicCount and ClassicMeasureCount, keep the same meaning. Any new provider-only columns would need their own coverage elsewhere. The check for the domain column itself is unaffected.